Saving the window to a log file, as plain text or as HTML, has to keep working now that the display stores its history of received text differently. The history is no longer one heap-allocated wide string per colour run; the log writers still assume it is, so they no longer fit. The saved logs must come out exactly as before: the same colour spans, the same HTML escaping, and the same 8-bit rendering of accented and control bytes. Saving a long session should also not pay for a text conversion per run.

Today both `render_html_to_file` and `render_text_to_file` flush the pending run when `pending_run` is non-empty. They then walk the `render_head` linked list. For each node, `write_run` passes the node's wxString through `wx_utf8_buffer_print` into a scratch string and takes `ToAscii()` of it. The text writer emits those bytes as they are. The HTML writer escapes `&`, `<` and `>` and wraps each run in a span whose class comes from `html_color_class`.

The display is dropping that list. Runs become `kess_render_run` records (from, to, colour, attributes, colour code), read through `get_render_run(i)` over `render_nodes`. Their text is raw 8-bit bytes in one `render_text` stream, which the text control shares. The pending run is no longer a separate string: it is `render_text` from `pending_start` to the end. So the flush test becomes `render_text.size() != pending_start`. The loops iterate indices up to `render_nodes.size()` and hand each run and the stream to `write_run`.

The harder part is keeping the output byte-for-byte the same. Before, the conversion worked on a wide string, and each stored byte was effectively the character of the same number. The easy route would be to rebuild a wxString per run and keep the old `write_run`. That reintroduces the allocation and the per-run wide conversion the new storage exists to avoid. Instead I rely on the conversion being per character with no state. I build a 256-entry table once, in a function-local static. Each entry holds what `wx_utf8_buffer_print` followed by `ToAscii` produces for that single character: "e" for 0xE9, "EU" for 0x80, "[127]" for DEL. Then `write_run` maps bytes through the table. Printable ASCII from 32 up to but not including 127 is copied straight through, except the three HTML specials when writing HTML. Escaping is applied to the converted text, as before, so it covers anything a table entry might contain. Entry 0 is left empty, so a zero byte writes nothing. The old path fed NUL-terminated segments, so a zero byte probably never reached the log before. Now that `flush_segment` takes a length, whether one can arrive still needs a look.

The stream may hold a run's bytes in several pieces, so I read it through `for_each_piece(run.from, run.to, ...)`. I build each piece's output in a reused std::string and write it with one `fwrite`. Because the mapping is per byte with no state, a run split across pieces converts exactly as a contiguous one would. An empty run still yields its empty span in HTML, as an empty node did before. The file needs `<string>` and `<vector>`. The display source no longer needs `kess_wx_unicode.h` once this file owns the table. The tests include that header themselves, since they use the conversion.

The table is a static initialised by a lambda, so it is built once even if the first two saves happen at the same moment. It is only consulted for the bytes that need it, so plain ASCII logs stay fast.

Tests should pin down several things:
- Text and HTML output for a mix of colours, including bytes such as 0xE9, 0x80 and 0x7F, match what the old conversion gave.
- `&`, `<` and `>` are escaped only in HTML.
- A run whose text crosses a piece boundary in the stream comes out whole and correct.
- Text still pending at save time is flushed into a final run and appears in both formats.